Classifying each data line currently records the quality-report faults of its GPS fields on every line, inside the hot per-line path. Keep the same fault counts in the report, but keep the work off clean lines, so that a healthy log runs faster.

Today ClassifyDataLine calls NoteGpsFields for every data line, right after DataLines is counted. On every line it tests the GPS status against 'A' and the timing status against 0, and when one is faulty it adds the line number to GpsUnlocked, TimingStatus or both. On a clean log this is two branches per line that almost never fire. The good-data tests in the stepper already branch on the same fields, since they read LineGPSStatus and LineGPSTimingStatus. So I'll take the call out of the classifier and drop this helper. The noting then moves into those good-data tests. It should run only on the paths where a field is faulty, and the unlocked-line path can be moved into a cold function.

The edge case is a line that fails an earlier test, such as a zero clock, and also has bad GPS fields. The quality counts must still see every fault, not just the first test that fails. So the zero-clock path and the timing-status path must also note the fields. The stored LineGPSStatus and LineGPSTimingStatus must be set before the stepper tests them, which the classifier already does.

For tests, I want a zero-clock line with status 'V'. I also want an unlocked line that is accepted under AcceptUnlockedGps, and a locked line with a non-zero timing status. Each should show the same GpsUnlocked and TimingStatus entries, and the same counters, as before.